The frame keeps a separate count of sync points and a separate flag saying whether trace points exist. Every piece of code that changes `syncPoints` or `traceList` has to remember to update these copies by hand. When one place forgets, the count field and the button enabling show stale values, and the tests have to set the copies directly to stay consistent. The count and the flag should always agree with the lists they describe. Then no caller can let them drift, and the count field only ever displays the current number of points.

Today `syncPointCount` and `hasTracePoints` are plain members of `MainFrame`, written alongside the lists they summarize. `OnSyncPoint`, `SaveSyncPoints` and `LoadSyncPoints` each assign `syncPointCount = syncPoints.size()`. Helpers such as `AddUnsavedPoint` set `hasTracePoints = true` after pushing onto `traceList`. Many tests assign the count next to every `syncPoints` assignment, sometimes to values that disagree with the vector, such as 7 when one point is held. That duplication is the bug source: any path that edits the vector without the matching assignment leaves the UI and the button rules looking at a wrong number.

I'll turn both into const accessors derived from the data. `syncPointCount()` returns `syncPoints.size()`. `hasTracePoints()` probably reports whether `traceList` holds real points; I still need to check whether markers and breaks should count. I could add a setter that keeps them in step, but that only moves the bookkeeping. Deriving removes it entirely. The manual assignments in the three handlers go away. Anything still bound to the member needs a look, likely the count field's validator. The field should only display the count, and reading it back must not change anything.

Tests switch to calling the accessors. Tests that forced a count now resize `syncPoints` instead. Tests that assigned both the vector and the count drop the count. The duplicate-point test should seed the field with a stale "7" via `ChangeValue` rather than setting a member. A test should pin down two behaviours. After pushing a point directly and running `UpdateWindowUI`, the field shows "2". Typing "9" into the field and calling `TransferDataFromWindow` leaves `syncPointCount()` at 2.